The tonewheel generator's per-key mixing runs one sample at a time for every key, even when nothing changes between samples except the envelopes and percussion levels. The work is repeated and costly with many keys held. We want a faster path for settled keys that gives exactly the same samples as the sample-by-sample mix, bit for bit, in both math modes and with or without key click.

Today mixKeys walks every active key on every sample of a wheel pass, reading passOutput row by row. Most of the time, though, the held keys are settled: every pulled contact is closed, no pulled contact is bouncing, no release click remains, and a released key is far from stopping. I will add mixSettledKeys, which first checks those conditions and returns false without touching any state if one fails. The caller then falls back to mixKeys. It also declines in reference mode, with no active keys, when the mix is stale, or when the drawbar steps differ from mixSteps. When it runs, it sums each key over the whole pass, many samples at a time. To make the wheel reads contiguous I will add passColumn, the transpose of passOutput with one row per wheel, and that has to be filled wherever passOutput is.

The results must match mixKeys exactly. So the float operations must happen in the same order: the envelope is stepped per sample, each pulled wheel's gain times signal is added in turn, and the percussion decay stops at 0.001 as before. When no key is held, percussionArmed must still advance once per sample. For released keys, the envelope margin gets one extra decrement to cover rounding in the running subtraction. The block-versus-sample test should go through attacks, bounce, percussion, settled stretches, a release with its click and a release to silence, with key click on and off.